When a position dialog is opened on an existing journal row, the caption of the document box can show a label that follows the mode switch instead of naming what the box holds. The box holds the position's requisition, so the caption should always read "Заявка" for existing positions.

In fillFromJournalRow the dialog reads product_id and oper_id from the row. It then binds LCB_id_doc to v_mnf_requisition and LCB_id_doc_item to v_mnf_requisition_item. So the combo boxes always show the requisition and its item. Label13 is not touched on this path, so its caption is probably whatever the mode switch or an earlier opener last set. I will set Label13 to "Заявка" right next to the binding, so caption and content are fixed together. Making the mode-switch handler aware of the journal row looks like the more tangled option.

The test to extend is EachOpenerLetsTouchWhatItsModeAllows. For every opener except addNew, it should check that Label13 reads "Заявка" while the dialog is up. addNew is skipped because it does not go through fillFromJournalRow, and its caption is whatever that path sets.